Some user-facing strings are defined twice. The message-box caption repeats the application name, and the console list repeats the download-list column headings. Each string should have one definition, so that a rename or wording fix shows up the same everywhere.

Today `CQtUiPort::ShowMessage` falls back to `QTxt(txt::kMessageCaption)` when the caller passes an empty caption. That constant holds "VireloMP3下载器", which is the product name. The console `RunList` table takes its headings from `kCliColName` through `kCliColRetries`, and those carry the same words as the `kDlCol*` strings the GUI list uses. I'll point the empty-caption fallback at the application-name text, which probably lives in res/texts/AppTexts.h, so that header needs including here. Then I'll drop `kMessageCaption`. A caption supplied by the caller still goes through `QGbk` as before, so only the empty case is affected.

For the console, I'll build `heads` from the `kDlCol*` strings and delete the `kCliCol*` copies. Keeping the old names as aliases would leave two names for one string, so I won't. The console code then needs whatever header defines `kDlCol*`; I still have to check its includes. I also need to search for other users of the deleted names. A test should pin that an empty caption yields the app name, and that the list headings keep the same text and order.